A scenario can only check a CDU row at a fixed moment, so a script must guess how long the display takes to update. That guess is either flaky or wastes time. Scenarios need to wait, with a time limit, until a CDU row reads given text. If it never does, the error should say what the row reads instead.

Right now expectCduRow compares a row once, trimming trailing blanks and letting '?' stand for any character. The generic wait command only takes QUANTITY OP VALUE SECONDS over probe values, so it can't watch screen text. I'll add "wait cdu ROW SECONDS TEXT" to the header next to expectCduRow, with matching that works the same way. I'm routing it through the existing wait command by its first word rather than adding a separate command, so the usage text and the typo checks stay in one place. I also want a words check, checkWaitCduWords, that runs before any simulated time passes. It rejects a missing TEXT, a row outside 0 to CDU_ROWS-1, and SECONDS outside 0 to MAX_RUN_SECONDS.

Edge cases: if the row already matches, no time should run. The entry box has to match whether the scenario writes it as a printed box or as the font letter. On timeout, the error should quote the text it expected and what the row actually reads. Tests should pin the out-of-range row error ("'14' is out of range (0 to 13)") and the usage error when TEXT is missing.